The program writes some of its own files, such as the password key, its own text-line files and the data-log waiting file, straight through a symbolic link at the file's name, even a link to nothing. That creates or overwrites files outside the program's folders. Such writes should be refused, with the link left in place.

Today every such write goes through writeWholeFile, which calls writeWhole and so QSaveFile. QSaveFile probably resolves a link at the target name and writes to whatever it points at, creating the file there if the link leads nowhere. That is how a missing key behind a dangling link gets a fresh key written elsewhere, and how waiting samples land outside the folder. I don't want to change writeWholeFile itself: it may serve paths the user picks, where following a link is expected. That needs a look. Instead I'm adding a writeOwnFile variant, with and without permissions, that refuses when QFileInfo::isSymLink is true. That check holds for dangling links too, where exists() would not. It reports why through the error string.

I then switch the three callers: key creation, writeOwnTextLines and SaveDataLogBacklog. Tests should place a dangling link at the key path and at the waiting file. They check that nothing appears at the target, that the link is still a link, and that ProtectPassword yields nothing. For the waiting file they check that storing fails while another program holds the database. Once the lock goes, each sample must be stored exactly once.